When a torrent names a file path outside its own folder, the file selection window only shows the generic "cannot read" style message after the file name. The user cannot tell why the torrent is refused or which path is at fault. The title should state the reason and name the offending path, with control characters escaped.

Today the model sets `formatError_` when the read fails, or when a non-NZB read has no entries or its structure is not `TorrentStructure::Torrent`. The title is then the file name plus `texts[Msg::FormBtSelectMsg1]`. A torrent with a bad path is probably already refused this way, since its structure is not `Torrent`, but the reason is lost. The debug log only prints `describe(read.structure)`.

I will keep the refusal itself unchanged and add a `refusal_` string. It is set only when the read succeeds, the file is not an NZB and the reader reports `unsafePath`. I build it with `unsafePathMessage`, so the wording and escaping should match what the watch folder reports. When set, it replaces the generic message in the title and the structure text in the log. The header needs an accessor. The window has to switch the label to plain text and show the full refusal as an HTML-escaped tooltip, because torrent names may look like markup and the text may not fit.

A test should cover a parent-directory path, an escape sequence and an absolute path. For each, it should check the shown path, that the file count is zero, that nothing is checked, and that the title contains no control characters.